When a move would push a coordinate past the model's limit, the move tool refuses, but its status message prints the offending value with only six significant digits. A value just past the limit, such as -1.000001e9, then shows up as the limit itself, which makes the refusal look wrong. The move tool also words this message itself, separately from the other edits that refuse for the same reason. The refusal should name the real value in every case, read the same everywhere, and handle NaN and infinity. Separately, moving the selection by a typed offset should behave exactly like a drawn move.

Today `CStmActionMove::RefuseBeyondLimits` collects the start and end points of each preview element. It checks every component with `StmLimits::IsCoordInLimit` and formats its own "A coordinate would become %g, beyond the limit of +/-%g" text. `CStmUbManager::RefuseBeyondLimits` holds a second copy of that same text. `%g` keeps six significant digits, so -1.000001e9 prints as -1e+09, and that is exactly the limit the message says it exceeds. The fault therefore sits in two places, and the two copies can drift apart.

I want one place that builds the text, and I want it in the manager. The move tool cannot simply call the manager's `RefuseBeyondLimits`, because that writes straight to the UI host's status line. The tool has to send the words through `OnStatusMessage` so the line tool keeps them instead of its next prompt. So I split the manager's method in two. A static `BeyondLimitsText` returns the message, or an empty string when every point is in range. `RefuseBeyondLimits` then just posts that text. The move tool takes the text and, when it is not empty, calls `Finish` and `OnStatusMessage` itself. Its include of the limits header then goes away.

For the digits, I try precisions from 1 upward until `strtod` gives back the same value, capped at 17. This prints the shortest exact form: 1e9-scale values stay short, and a value just past the limit shows enough digits to differ from it. NaN never round-trips because it is never equal to itself, so I break out explicitly with `isnan`, which prints "nan". Infinity prints "inf" and round-trips. The limit itself, as the `kMaxCoord` argument, keeps `%g`. Only the first offending component is named, the same as today.

The other half concerns the move body. It currently lives in a lambda inside `OnLineCompleted`: one history bracket, with a fixed node detected because its coordinate does not change and then skipped without a history record. A typed-offset move, probably driven from a coordinate dialog, needs that exact behaviour. I pull it into a static `MoveSelection` and make it public together with `SSelection` and `TransformSelection`. For that I have to confirm `TransformSelection` uses no member state, since it becomes static. `OnLineCompleted` keeps the zero-length shortcut and reports 0 moved.

Tests should cover the limit rules: ±1e9 is accepted and posts no status, and a point at 1e9 gives an empty text. For -1.000001e9, NaN and infinity, the text names "-1.000001e+09", "nan" and "inf" along with "+/-1e+09". When a later point is also out of range, the first offending value is still the one named. Finally, the status that `RefuseBeyondLimits` posts should equal `BeyondLimitsText` for the same points.